The MIDI event-type and controller-number constants, along with a few class-level constants such as the default channel name, default color and the init-list size, are still spelled in SCREAMING_CASE, for example ME_CONTROLLER, CTRL_PROGRAM and InstrChannel::DEFAULT_NAME. The rest of the code base uses the k-prefixed camel-case style for constants. These names should follow that same convention everywhere they are declared and used, including the instrument reader. The reason is consistency and readability. MIDI reading, writing and channel behaviour must stay exactly the same.

The MIDI header is being renamed: ME_CONTROLLER becomes kMeController, and the CTRL_* numbers become kCtrlHbank, kCtrlLbank, kCtrlProgram, kCtrlVolume, kCtrlPanpot, kCtrlReverbSend, kCtrlChorusSend and the rest. InstrChannel::DEFAULT_NAME becomes kDefaultName. Once that happens, this reader no longer compiles. In it, TRead::read for NamedEventList builds controller events from the "controller" and "program" tags using ME_CONTROLLER and CTRL_PROGRAM. TRead::applyController switches on the bank, volume, pan, reverb and chorus controller numbers. The InstrChannel reader falls back to DEFAULT_NAME when the name attribute is empty. Each of these spots needs to use the new names.

It is tempting to leave aliases with the old names in the header so callers can move over gradually. I prefer a clean rename across all users. The values do not change (for example 0xB0 for controllers and 0x81 for the program pseudo-controller), so no behaviour shifts. Aliases would only keep two spellings alive. The writer, the instrument code, the init-list builder and the color comparison against kDefaultColor are moving together with this file. Anything else in the project that still uses the old spellings probably needs the same edit, and the compiler will list it.

The semantics must match exactly. The high bank still combines value * 128 with the low seven bits, and the low bank still masks with 0x7f. Both still set the user-bank flag, and the default branch still falls through. A round-trip test is worth having. It should read a channel with bank, program, volume, pan, reverb and chorus settings plus a nameless channel, write it out, and compare the result. That confirms the controller mapping, the program element, and the default name fallback are unchanged.